The AR screens each look up the selected place's time zone from the global location manager on their own. One screen's formatting helper reaches into that singleton directly. As a result, time and date labels are tied to shared global state and can drift between views. The zone a label uses should come from the screen that owns it, so formatting stays consistent and can be tested.

Right now this file has a free helper, selectedPlaceTimeZone, that asks TRLocationManager::sharedInstance() for the selected location. It returns its placemark's timeZone, or nullopt when there is no place or no placemark. The overlay view has its own copy of the same idea, selectedZone, which goes through LocationScreenServices instead. Two lookups into global location state for the same zone is the problem. The overlay is moving to a stored timeZone_ member and its formatters are becoming const, so the zone is probably handed in by whoever owns the place. I'm deleting the helper here and dropping the TRLocationManager include rather than redirecting it to the services accessor, because keeping any global lookup defeats the point.

Anything still calling selectedPlaceTimeZone, likely in the AR controller or its headers, needs a look and has to be switched to the screen's own zone. Its declaration also has to go. The nullopt case still has to fall back to TimeZone::defaultZone(). A test should set a zone on the view and check that the labels follow it, and that with no zone set they use the default.